Case-insensitive name matching and SQL keyword scanning rely on the `<cctype>` functions. Those functions follow the process locale, so the same schema text could compare or upper-case differently if something in the process changes the locale. Each file also carries its own copy of the same small helpers.

SQL identifiers and keywords should be treated as plain ASCII everywhere, with the same results under any locale. The character tests should live in one shared place rather than being repeated in each file.

Today this file defines `detail::lower`, `iequals` and `istartsWith` on top of `std::tolower`. `scanTopLevel` finds top-level words with `std::isalpha` and `std::isalnum`, then builds an upper-case copy with `std::toupper` one character at a time. All of these read the current C locale. With the default "C" locale, bytes above 0x7F are probably neither letters nor case-mapped. Under another locale they could count as letters or change case, so a keyword scan or a field lookup would depend on global state this code does not control.

I am moving these into a single ASCII-only set of helpers in the `ascii` namespace, which a number of other files switch to as well. Here I drop the three definitions and the `<cctype>` include. The internal header will pull `ascii::iequals`, `istartsWith` and `lower` in with using-declarations, so existing callers keep the same spelling. In `scanTopLevel` I use `ascii::isAlpha` and `isAlnum`, and replace the hand-written upper-casing loop with `ascii::upper` on the substring.

The lookup-by-field comment mentioned comparing without copies. The shared `iequals` should keep that property, which still needs a look. A test should pin down that scanned words come out upper-cased with their start offsets. It should also check that `iequals` and `istartsWith` treat differing case as equal and handle shorter inputs. Finally, bytes above 0x7F should neither start a word nor fold case, even after a non-"C" locale is set.